A player's numbers can currently take any int or float value. A saved game's reader only accepts each number within a bounded range. So a game that was loaded near the top of a range and then played on can write a file that no longer reads back. Adding coins can also overflow an int. Every value the player holds should stay within the range the saved-game reader accepts for it, going to the nearer end when pushed past: lives, level, score, coins, overall coins, gifts, amulet ids and satisfaction. Sums must never overflow.

Today the CPlayer setters simply store whatever int they get, and AddCoins does plain int additions to mCoins and mOverallCoins. AddLevelSatisfaction adds to a float without limit, and AddAmulet records any id and inserts any non-negative one. The reader of a player file enforces limits, which the engine's saved-game limits header probably defines as kMaxCount, kMaxAmount and kMaxMagnitude. Because the stored values are not held to those limits, the writer can produce files the reader rejects. AddCoins with INT_MAX on top of a large balance is also signed overflow, which is undefined behaviour.

Clamping at write time in CPlayer, rather than in the file writer, keeps the in-memory state and the saved state identical, and it keeps every later sum bounded. So the inline setters move to the .cpp file and clamp there. Lives and level go to ±kMaxCount, and score, coins, overall coins and gift counts go to ±kMaxAmount. For sums I widen to long long before clamping, so that two held values can never overflow. Satisfaction uses the engine's HoldMagnitude. A NaN sum is ignored rather than stored, since it has no nearer end. Infinities clamp like any other value. For amulets, an id below -1 or above kMaxCount is rejected outright and does not even become LastAddedAmulet. A new id is also refused once kMaxCount amulets are owned, but re-adding an owned one still works. The header comments should state all of this.

A test should drive each setter past both ends, for example with INT_MIN and INT_MAX. It should check that setting a value one above the top stays at the top. It should check that AddCoins by INT_MAX and INT_MIN clamps both ways, and that spending leaves overall coins as they are. It should cover the amulet id bounds, and satisfaction under large values, NaN and ±inf. Ideally it also confirms that the written file reads back.